The helper that launches Quendel.exe and closes it like a user gives up too early when run under Wine with user-mode emulation. There, a process can take minutes just to show its window and minutes more to exit. The helper then reports 90 (no window) or 91 (did not end) even though Quendel is fine. The helper should allow enough time for these slow environments. It should still return promptly when things are fast, and the exit codes should keep their meaning.

Right now the helper starts the process and calls WaitForInputIdle with 30000 ms. It then loops for up to 30000 ms by GetTickCount, calling EnumWindows with FindMainWindow and waiting 50 ms on the process handle on each pass that finds no window. It breaks out early if the process exits. Once a window turns up, it posts WM_CLOSE and waits 30000 ms on the process handle before falling back to 91. Under emulated Wine, start-up and shutdown each take minutes, so those 30-second limits fire on a healthy program. Every one of them is a deadline, not a sleep. Raising them costs nothing when the program is quick, because each wait returns as soon as its condition is met.

I'll put one named constant, Bound, at 300000 ms (five minutes) and use it for all three waits. That way they can't drift apart, and I don't have to edit three literals separately. The header comment needs to say five minutes and explain that these are bounds, not pauses. GetTickCount - start is unsigned arithmetic, so it stays correct across wraparound at this size. The early exit when the process dies, and the 90, 91 and 2 results, stay as they are. Whatever test or CI step runs this probably has its own timeout. That timeout needs to be checked against the new worst case of roughly fifteen minutes. A test should confirm that a normal run still finishes quickly with Quendel's own exit code.